The protected-map test fixtures are harder to read than they need to be. The notes file carries a text prefix that nothing depends on, some header comments are awkward or redundant, and the table-building helper has an unwieldy signature. I want simpler notes data and cleaner comments, so that the fixtures stay easy to trust and extend.

Right now `sampleNotes` builds a 3000-byte incompressible `pattern(3000, 7, false)` and puts a line of text in front of it about notes surviving every save. That text only explains the intent. The tests should compare bytes, so I'm reducing the function to the pattern alone. This changes the notes size, so I still need to check that no test hard-codes that length or searches for the string. The header gives `sampleNotes` no comment of its own. I'll extend the `sampleChunk` comment to say the notes are what every save keeps. The `make` comment can then say "the notes" without naming the function. I'm also dropping the line saying the header is shared by tests, since that is obvious, and tightening the `entryFor`/`startSlot` comment.

In the source, `withTable` spells out a long `std::function` type inline. A named `Fill` alias makes the default argument readable. I'm also splitting the long compound lines, and giving each protection's options an explicit `O{...}` through a local alias for `MapOptions`. None of this should change behaviour. The existing tests, especially the check that notes round-trip unchanged after each save, must still pass for every protection.